Large parts of the codebase disagree on layout. Some files indent with two spaces and others with four. Some wrap constructors and initializer lists early, and some fold them differently. Include order, switch-case indentation and comment alignment drift from file to file. The whole tree should follow one consistent format: four-space indent, a wider line limit, and sorted includes. The reason is that diffs then show real changes instead of whitespace churn.

In the exceptions header, the constructors of TalvexException, AuthExpired and HRException break their member-initializer lists onto a second line. The same happens in the TALVEX_EXCEPTION_LEAF macro. Each of these fits within the wider column limit we want, so a formatter applying that limit joins each one onto a single line. The backslash continuations in the macro then have to be realigned to the new longest line. None of this touches behaviour. Signatures, codes such as "service.AUTH_EXPIRED", and the macro expansion all stay the same. The only thing I need to be careful about is keeping the macro's continuation characters intact so it still expands correctly.

I apply the same rules across the tree rather than hand-editing this one file, so the results stay consistent. That means converting two-space files like the mimepp field body and the simulator's SoapFault to four spaces. It also means sorting includes so that batch_request sorts before mailbox. Case labels move to the switch's indent level, empty catch blocks collapse onto one line, and trailing comments are realigned. The formatter also re-wraps lines that now run past the limit, such as the long Clsid initializer in the compound file test.

A test can't really pin down formatting. The checks that matter are that the build still compiles, that the existing test suites, including the answer fuzz test, still pass unchanged, and probably that a format-check step keeps the tree in this shape.